Report and preview text wraps in awkward places. Qt's word wrap cuts "Density at aim (px/m)" after the slash, leaving "m)" alone on the next line. It also splits a number from its unit or noun, as in "12.5" at the end of one line and "px/m" at the start of the next. Column headings in the preview sheet are not wrapped at all, and the head height is guessed from a fixed line count. Text should break only between whole words and keep a number with the word that follows it. A word too wide for the line should still sit on a line of its own, and explicit line breaks should be kept. The preview head should grow to fit its tallest column.

The report's text-drawing helper checks whether any single word is wider than the box. If one is, it switches to Qt::TextWrapAnywhere. Otherwise it leaves Qt::TextWordWrap for Qt to apply, and Qt breaks after punctuation such as "/" and can separate "12.5" from "px/m". I can't change how Qt picks its break points. So when word wrap is requested and every word fits, I wrap the text myself into a string with explicit newlines, then clear the wrap flag. The same string then feeds both boundingRect and drawText, so the measured height matches what is drawn. The anywhere-wrap branch stays as it is for words too wide for the box.

The new free function splits on '\n' first, so existing line breaks survive. It splits each paragraph on spaces and joins any word that follows one ending in a digit onto that word, which keeps "2 cameras" and "10 m" together. It then fills lines greedily, comparing horizontalAdvance against the width. The check that the line is non-empty before breaking means a word wider than the line still gets a line of its own instead of leaving an empty line. The function lives outside the anonymous namespace, so it probably also needs a declaration in reportpage.h.

The preview sheet then uses it for each column's bold heading and its detail plus focus text. It counts newlines to size the head to the tallest column, and draws the detail below the heading's actual line count. Tests should pin the slash case, a number with its unit, a plain heading, text that already fits, kept newlines, and an over-wide word, each at a width just past a given prefix.